The checker's findings about $n, $t and $R codes in a program without an actor or second character build their wording by wrapping the trigger name in a fixed "a … program" phrase. The text should instead read naturally for every trigger type, with the trigger's own description as the subject of the sentence.

Today three places in Checker build a CodeWithoutSubject message as "a " + trigger_name() + " program has no …". These are the $n/$t check in a condition, the $n line that either crashes or prints "someone", and the $R note when there is no actor. The article and the word "program" are hard-coded around whatever trigger_name() returns. That only reads well if the name is a bare word that fits after "a". It doubles up or reads wrong once trigger_name() yields a full phrase, which it probably does or is meant to. I'd rather let trigger_name() own the whole noun phrase than keep patching the wrapper in each message, so the wording is decided in one place.

All three messages need to change together, and the rest of each sentence stays the same: "has no actor for $n", the crash or "someone" suffixes, and the $R crash text. I still need to look at what trigger_name() returns for each trigger, and whether the $t crash message in the second branch uses the same pattern. Tests that match finding text should pin down the new wording for at least one trigger with an actor and one without, covering both the crashing and non-crashing suffixes.